The main-window test states the kind of every input twice. Each step carries its own tag (typed text, combo pick, radio click, check box), while the batch tool works out the kind from the control's name when it gets the same NAME=VALUE as --set. The two can drift apart, so the test might drive a different widget than the batch tool addresses and still claim both agree. I want each step to be only NAME=VALUE, read the same way the batch tool reads it. A step the core would refuse should fail the test.

Today `Step` holds an enum `How` (Type, Pick, Radio, Check) plus a name and a value. `MainWindowTest::apply` switches on that tag. It calls `typeInto` with the text, `pickItem` or `clickRadio` with `std::stoi` of the value, or `setCheck` with whether the value equals "1". The scenarios give the same name and value to the batch tool as `--set`, and the test compares the lines. So the window side depends on whoever wrote the scenario tagging each step correctly. Nothing checks the tag against what the control actually is. Nothing checks that the batch tool would read the value the same way either. A radio group tagged as a pick, or a text that the batch tool refuses, goes unnoticed on the window side.

The batch tool used to parse `--set` itself in `applySet`, including grid-cell addresses and integer parsing. That reading now lives in the core, behind `core/named_input.h`, so the window test can call the same reader. I join name and value into "NAME=VALUE" and pass it to `readNamedInput` with `session()` and `TextCheck::Strict`. I then act on the result's `action`, its `control` and its `index`. I could keep the tag and only assert that it matches the reader's verdict, but then every scenario still spells out a fact the core already knows. Dropping the field makes the steps read exactly like the `--set` arguments they mirror.

The reader reports the action, not the widget. Combo boxes and radio groups both come back as `ChooseItem`, so I tell them apart with `input.control->kind() == ControlKind::RadioGroup`. A radio group gets a click on button `input.index`; anything else chooses an item with `pickItem`. `SetCheck` maps to `setCheck(input.index == 1)`. `TypeText` still passes the original UTF-8 value to `typeInto`. The user's keystrokes should be exactly the text, not something the reader has turned into a number. Any other action, such as a button press or a grid cell, has no widget helper here, so it ends in `FAIL()` naming the assignment. A silent no-op would let a scenario pass that never did what it says.

The index now comes from the reader instead of `std::stoi`, so range and format checks are the core's, not the test's. I use Strict rather than the lenient mode the batch tool now offers. A number text that does not convert should stop the test, not quietly bring the edit's previous text back. Values like "0,7" and "12,5" must therefore read as numbers with the session's separator, which is probably a comma in this fixture. That still needs a look if a scenario starts failing on read. `ASSERT_TRUE(read.input)` returns from `apply` on failure and prints `read.error`, so a misnamed control shows up as the core's own message.

The scenarios in `TypedInputsGiveTheLinesOfTheBatchTool` and the steps in `TypingDuringAPassTest` lose their first field. Otherwise they keep the same names and values in the same order, so what the user does in each scenario stays the same. The header comment on `Step` should say that the core reads the step as the batch tool does, and that the kind of control picks the widget.

The tests should pin down two things. First, every scenario still gives the batch tool's lines through the new dispatch, including "metod" and "Raschet" as radio groups and "PizbEd" and "sreda" as combo boxes. Second, a step the reader refuses fails loudly with its error instead of being applied.